Test helpers are spread across several separate namespaces (images, fixture, jstest, plus anonymous ones), so every test carries prefixes and using-directives, and the same job, such as checking a file with qpdf, is done in different ways. Bring the shared test helpers under one common test namespace so tests read plainly and share one set of helpers.

This file builds image fixtures under namespace images. makeWithGhostscript calls gs through fixture::run, because the process runner lives in the fixture namespace. The fixture helpers are moving into pm::test, and tests are dropping their fixture:: and jstest:: prefixes, so this file has to follow. I am renaming the namespace at both the opening and the closing brace to pm::test. That lets the gs call use an unqualified run, which then resolves to the shared runner in the same namespace, and the reformatted call keeps the same arguments. I would rather do that than keep images and add a using-directive or a namespace alias, since the goal is one namespace and no prefixes.

Callers that still write images::makeGif or images::makeWithGhostscript will stop compiling. I still need to search the tests and update each one. Once everything sits in pm::test, I also need to check for name clashes between these helpers and the names in fixture or jstest. The check is mostly the build itself, plus the existing image tests, which should pass unchanged.